The simulator's "R" command without a parameter always answers with the live tares of the cup on the load cells. A test cannot pin that answer to known values, and it cannot produce negative tares, so the supervisor's handling of odd or signed tares cannot be exercised. It should be possible to fix the four tares from the control channel and to return to live ones later, just as "cells" does for "Q".

Today Unit::CupTares builds the parameterless "R" answer from readings_.CupTare for lines 1 to 4 of the current cup (at least cup 1), each formatted as four digits. The control channel already has "cells V1 V2 V3 V4 | cells live", backed by fixedCells_ and SetCells. I'll mirror that with a "tares" command and an optional array on the unit. To avoid copying the parsing, I'll fold "cells" and "tares" into one branch. The branch parses four values in -999..9999, rejects extra tokens, and builds the usage error from the word. Only the final setter differs. When fixed, each tare goes through Signed4, the same way as the cells, so a negative value keeps its sign within four characters. "live" resets to nullopt.

The help text needs the two new lines, and the help test should look for "tares". The bad-command test should cover a short list and a non-number. In the stream test, "tares -12 0 150 9999" must give "R-012000001509999\r". After "tares live" the answer should again be R plus 16 characters.